The export class currently talks to the user itself. While exporting it opens the save dialog, asks whether an existing file may be overwritten, and announces "export cancelled" or "export finished" through the global UI. Because of this it can only be run or tested with a scripted fake UI, and the result of an export is never handed back to the caller. The export should become a plain piece of work. Reading the depths and writing a given file should be separate steps. The caller decides on the file name and on overwriting, and gets back what was written: the file, the warnings, and any parameter-check differences file.

Today `ExportDaten` does everything in one call. It resolves the current location and tile, reads the tile's values into `FaValues` and collects `FaWarnings`. Then `AskFileName` loops over `UI().SaveFileName`, appends `FsExtension` when the name does not end with it, and asks `kOverwriteQuestion` when `FileExistsReconnect` finds a file. Finally it writes and posts `kExportFinished` or `kExportCancelled`. `WithComparison` calls `WriteComparison()` and discards what it returns, so the caller has no handle on the differences file. The tests have to queue `saveNames` on a recording UI and then check the message texts.

I'm splitting this into `ReadDepths(sBasePath)` and `WriteTo(sTarget, bOverwrite)`. `ReadDepths` keeps the reading logic. It returns false where the old code silently returned, which is when there is no current location, so the caller can tell that nothing was exported. `WriteTo` writes the export and returns a small result struct holding the file name, the warnings and the comparison file. I'm not handing the class a callback for asking about the file name, which is what the old loop might suggest. That would keep the dialog logic inside the export. The controller already owns the view and the message texts, so the overwrite question, the cancel and finish messages, and the extension handling belong there. The three string constants move to the controller.

Since the class no longer asks the user, it still has to refuse to clobber a file by accident. Without `bOverwrite`, `WriteTo` checks the target and throws `EFileError` before anything is written. I use `std::filesystem::symlink_status` rather than a plain exists check, so that any entry at that name counts, including a dangling symlink. `exists()` would follow the link and report false, and we would then write through it. I go through `ToPath` so the path conversion matches the rest of the code. Errors from `symlink_status` land in the `error_code` and are not thrown. In that case the type is `none`, not `not_found`, so the export refuses and does not overwrite, which is the cautious side. Overwriting remains the caller's explicit choice after it has asked. Case-sensitive extension appending disappears from here, and the caller probably needs to keep that rule.

`WithComparison` now stores the return of `WriteComparison()` in `FsComparisonFile`, so it can no longer be const. On failure it still tries to write the comparison and rethrows the original error, but that path does not record the file name, because the result is never returned then. The header comments must change to say that nothing here talks to the user and to describe the two halves. `ExportDaten` callers in the controller need rewiring: ask for the name, add the extension, ask before overwriting, call `WriteTo` with true, then show the warnings, the comparison and the finished message. The header also still refers to `ExportDaten` in the `UseReadDepths` comment, and that needs a look. The include of `UserInterface.h` goes away, and `<filesystem>` and `Errors.h` come in.

Tests should drive `ReadDepths` and `WriteTo(target, true)` directly, with no queued save names. They should check that the result carries the target name and empty warnings for a clean tile. Further tests should cover that `WriteTo(..., false)` on an existing file or a dangling link raises `EFileError` and leaves the file untouched, and that `ReadDepths` returns false without a location.